The main window test fixture does not build the window the way the program does. Camera and composition waits should run beside the window so it keeps answering. Tests also need to adjust the window's options before it starts, and a session end begun in one test must not carry into the next.

Today `MainWindowTest::start()` builds `CMainDialog::Options` from the prompter, dial-up manager, drivers, tray check and sheet, and nothing more. `CMainApp::Run` now sets `options.hub.runBeside = &RunBeside`, so that the window waits for a composition beside itself rather than blocking. The fixture should set the same field, with a short comment saying it does so to match the program. Otherwise the new View test, which expects the window to keep answering while a composition holds the lock, exercises a path the program never takes.

Some tests need more than that, for example a different `runBeside` or other options. I give the fixture an optional `customise` callback that `start()` calls on the options just before the window is constructed. That way the defaults come first and the test can override them. The member itself probably goes in the fixture header.

The session-end state introduced with `BeginSessionEnd`/`SessionEnding` is probably process-wide. A test that triggers a shutdown-without-asking would leave it set and poison later tests, so `TearDown` calls `ResetSessionEndForTesting()` after `stop()`, next to the settings-path reset. That needs the `widgets/SessionEnd.h` include.